Unit-price analysis sheets show a blank unit for any machine that is missing from the project's machine-hour cost table. This happens when those costs were rebuilt after the unit price was calculated. The sheets should fall back to the machine's unit in the shared standard machine table, when a shared database is open, so every machine row shows its unit.

Today `SheetSources` builds its machine units only from the project's `tdefeiyong` table through `unitsOf(rc.db, ...)`. A machine whose machine-hour cost rows are gone, because the costs were rebuilt after the unit price was calculated, gets no unit on the sheet. The standard machine table `tde` lives in the shared database, and `ReportContext` has no way to reach that database. So I add a `Database* shared` member, defaulting to nullptr, and document it next to `formed`. Reports without a shared database then keep today's behaviour.

`SheetSources` will take the whole `ReportContext` rather than only `db`. The project's units still take precedence, and `tde` only fills the codes the project lacks. I guard on `shared` being non-null and on `hasTable("tde")`, so an absent or incomplete shared database adds nothing and raises no error. Whoever builds the context still needs to set `shared`, and that needs a look.

A test should pin down three things:
- A machine missing from `tdefeiyong` gets its unit from `tde`.
- A machine present in both keeps the project's unit.
- A null `shared` leaves the result unchanged.